MNG files cannot be opened or saved by name. Right now an .mng name is not a known format, so on save it is written as GIF, and the CLI lists GIF, PNG, JPEG, BMP and Targa only. MNG should open and save as a whole animation, just as GIF does. The app's working mode (FormatMode) should also follow the file: MNG when an MNG is opened or saved, and GIF otherwise.

The format table in kFormats is the single place that maps extensions to readers and writers. It has no MNG row, so FindFileFormat returns nullptr for .mng, and SaveDocument falls back to WriteGif. I'll add an "MNG" row right after GIF, using ReadMng, ReadMngFirstImage and WriteMng from the mng reader and writer headers. Like GIF, it is a whole-document format, and its per-frame reader and writer slots stay nullptr. Because the CLI's "reads ..." list probably follows table order, the message becomes "GIF, MNG, PNG, ...". That test expectation and the help text need updating to match.

For FormatMode, I'll add a small helper, IsMngFile, that compares FileExtension(path) with "MNG". OpenDocument sets the mode after a successful read. SaveDocument sets it only after a whole-document write that succeeds, and the unknown-name GIF fallback counts as one of those writes. A one-frame picture save leaves the mode alone, and so does a failed write. A test should open an MNG and expect mode 1, then save as .gif and expect mode 0. It should also round-trip frame count and delay through MNG.